When the main window is smaller than the result window needs, the result window can open partly outside the main window's area. Its bottom part, with the last buttons such as the one that ends the calculation, cannot be reached. This happens with many substances, with vapour and liquid results, or on a small or scaled screen. The result window should always open inside the main window's area, and its content should scroll when it does not fit, so that every control stays reachable.

Today `GrowTo` resizes a window's frame to at least the size the window asks for, then calls `KeepInsideArea`. That function only moves the frame back toward the top left, and only as far as zero. If the window is taller than the MDI area, moving it cannot help: the frame still overhangs, and nothing scrolls. I want the window body inside a scroll area, so the frame can be fitted to the area and the content scrolls. `GrowTo` will call `KeepOnScreen` instead, which I still need to check fits a subwindow to its area, not just moves it.

A plain QScrollArea reports a sizeHint of only a few lines. Windows that fit would then open cramped. So I'll subclass it as `BodyScroll`, whose sizeHint is the content's sizeHint plus the frame width on each side. I'll drop the frame and make the widget resizable. A window that fits looks as before, and only a too-small area brings up the scroll bar. The results window has to put its content into this body; that code still needs a look.

The test shrinks the main window to half its height plus 100, then runs a calculation from `cmdWeiter_1`. It asserts the area really is smaller than the results window's sizeHint; otherwise the test would prove nothing. It then checks that the frame geometry lies within the area and that a scroll area exists with a visible vertical bar. After scrolling to the maximum, `cmdEndCalc` must lie fully inside the viewport, which proves the last buttons can be reached.